The fast layer passes are built for a single fixed instruction set, so one build cannot use the best vector instructions a given CPU has. The wanted outcome is a build that selects the best supported level at run time. Results must stay bit-identical to the plain loops.

Today every dense pass decides per call. forward_dense, backward_dense and update_dense ask dense_lanes_fit, which checks the input extents, input_at_step's size and the weight and sum sizes. They then run either the vectorised pass or a plain loop. The plain loops sit in an anonymous namespace, and prepare_dense_lanes lives in the lanes file. It skips layers whose input count differs from the weights' width. All of this assumes one lane width chosen at compile time. I want the fast passes compiled once per level inside tavelin::TAVELIN_LEVEL. Each level gets a table, and the layer stores the table picked at construction through use_kernels(*this, chosen_kernels()). The public passes then just call through l.kernels.

Every level's table has to reach the plain twins. So the header must declare forward_dense_plain, backward_dense_plain and update_dense_plain, and they leave the anonymous namespace. prepare_dense_lanes also needs a declaration and moves out of the per-level code, because it must exist exactly once. It sizes weights_by_input with lane_count rather than one level's lanes::width. It returns early when input_at_step is already filled, so a second call must not append again. The comment says the fast passes take every dense layer, so I still need to check that dropping the old fits test holds for odd shapes. Tests should pin down that each level's dense passes produce the plain twins' exact bits, and that preparing a layer twice leaves its scratch unchanged.